When the history strip under the device is open, the glow around the device stops abruptly at the overlay's lower edge, leaving a visible seam against the strip. The light should fade out smoothly over the last rows instead, while the light above that band stays as it is.

Today the overlay's mask comes straight from buildDeviceMask. It is zero on the device, feathered over featherRadius, and keeps its full light right down to the bottom row, so the glow is cut off hard where the strip begins. I could clip the overlay's bounds or paint a gradient in the strip. Scaling the mask itself is simpler, because the mask is already rebuilt whenever maskValid is cleared. So after building it, I scale the alpha of the last N rows linearly: row r from the bottom keeps r/N of its alpha. The bottom row goes to zero, and the row just above the band keeps everything. The loop is clamped with jmin to the image height, and N of 0 leaves the mask alone. A setter only invalidates the mask and asks for a repaint when N actually changes. The editor probably passes the distance between the device's bottom and the window's bottom. regionOutsideMask runs after the fade, so that region should probably be checked as well.

The test uses a 60×60 square-device mask with a 10-row fade and looks at column 2. It should pin down that y=49 stays at 255, y=50 becomes 230 (0.9 × 255 rounded), y=55 becomes 102, and y=59 becomes 0. Together these fix the edge of the band, the rounding, and the zero at the lower edge.